Saving the pending-call queue can report success even though the data never reached the disk. A failed flush goes unnoticed and the folder entry is never flushed, so a crash can lose queued calls. The save should be durable, and it should report any flush failure.

QueueFile::save writes the compact JSON array through QSaveFile. It restricts the file to owner read/write, writes, and commits. The commit does an atomic rename, but the return value of write is never checked. QSaveFile also never flushes the containing folder, so a rename that looks committed may not survive a power loss. The backup export and the settings code have the same weakness. Rather than patch each site, I'm moving all of them onto one shared durable writer, AtomicFile::write. It keeps the 0600 mode, flushes the file, renames, flushes the folder, and returns the failure text. QueueFile then only passes that text to fail().

Edge cases: a failed file flush should leave the old contents in place. A failed folder flush leaves the new ones, but both must be reported as failures. No temporary file should be left behind in either case. Writing through a symlink should replace the target and keep the link. A path whose folder is missing should fail with a non-empty error. The tests should pin all of this down, mainly by injecting sync failures with EIO. I should also check whether any queue-specific test expectations depended on QSaveFile's error strings.